Large trees built from many chunks run slower than they should. Each fresh chunk is backed by ordinary 4 KiB pages, so first touching it costs many page faults, and walking a big tree misses the TLB often. Large trees should get huge-page backing where the system allows it, and small trees should stay unchanged.

Right now newChunk reuses the thread's spare chunk if it has one. Otherwise it allocates chunkSize bytes aligned to chunkSize with operator new and constructs the Chunk in place. The comment I plan to write assumes chunkSize is huge-page sized, so each chunk lines up with exactly one huge page. The kernel still backs it with small pages, taking one fault per 4 KiB and spending TLB entries across the whole tree. The hint has to be given before the first byte is written, because a page that has already been touched stays small. That makes the fresh-allocation path the right place for it, just before the placement new.

I only apply it when `first` is non-null, meaning a tree already exists and is asking for a second chunk. Single-chunk trees are the common small case and shouldn't pay for a whole huge page. A reused spare was most likely touched already, so hinting it would do nothing. madvise is advisory only. I ignore its result and guard it with MADV_HUGEPAGE so platforms that lack it compile unchanged. I don't know whether the chunk still has to be page-aligned for madvise to accept it, which depends on chunkSize; that needs a look. A test can only check that behaviour stays correct, since whether the kernel grants the hint isn't observable reliably.